After the two writers finish, this stress case checks every key from both writers by asking the prefs manager one key at a time. Each lookup parses the whole preferences file again, so verification slows badly as the key count grows. It should read the final file once and check all keys against that single read. A file that does not read as a dictionary should be reported as corruption rather than as a flood of lost keys.

After joining the reader, the code checks the writers' exit statuses. It then takes ZRPrefsManager::sharedInstance() and calls floatForKey for each "a" and "b" key from 1 to options.keys in the domain, faulting lostUpdates when the value is not i. Each call parses the entire file, so checking 2 * options.keys keys costs that many full parses. That cost dominates with a large key count, and it tells us nothing about concurrency. Going through the manager also hides whether the file parsed at all, because an unreadable file just looks like every key missing.

So I read the host file once with plist::readFile and take the PlistDict from it. If that fails, I record a single corruptFiles fault and the loops do nothing, since `keys &&` guards the inner condition. For each key I accept either an int64 equal to i or a double equal to i, because the writers may store whole numbers as either kind. It is probably worth confirming which kind the writers actually produce. A test should cover two things: a complete file passes, and a truncated or non-dictionary file yields one corruptFiles fault and no lostUpdates faults.